A translation check should flag text that is left untranslated when the translation's encoding cannot represent the source text. Today, if a German translation is switched to ANSI code page 1252 and a string still carries source text such as Japanese, nothing warns about it. That text would be garbled when the translated script is written. The finding should name the identifier and the line, and explain which encoding cannot hold which text.

I need the translation checks run by `TranslationChecks(doc, language).run()` to report a "codepage" finding. The case is a row that is still untranslated and whose source text cannot be encoded in the translation's code page. "Größe" fits in 1252, so it must not be flagged. "日本語" does not fit, so it should give exactly one finding. That finding points at `IDS_NAME` on line 5 of the UTF-8 script. Its message reads "left untranslated, its source holds 日本語, which ANSI (code page 1252) cannot hold". Quoting the offending text helps the translator when a long string has only a few unencodable characters. The check probably needs the encoding conversion helper to report failure rather than silently substituting characters.

The test opens a script declared `#pragma code_page(65001)` and creates a German translation. It reloads the rows, then asks `changeEncoding(kGerman, 1252)`. That call may refuse, presumably because some source text will not fit or the project keeps German in UTF-8. Because I am not sure it succeeds, the test skips rather than fails in that case. The test should also pin the finding count, so the representable "Größe" row stays quiet. It sits alongside the existing CheckEngine tests in this file, and the batch /CHECK command probably surfaces these findings too.